The score-posting tests reach straight into the main window's members: the name box, the send button, the wait and cleared panels, Timer1, and the high-score list action. Each of these tests breaks whenever a widget is renamed, made private or rebuilt, even if the behaviour is unchanged. The tests should find these controls the same way other tests already check panel visibility, by the control's name through the test table. They should keep asserting exactly what they assert today: the name sent, the timer starting and stopping, the wait caption's dots, the failure message, and the high-score list showing.

Today these tests pull fields off `table.window` directly. `typeName` takes `table.window->edit_name`. The posting round trip clicks `table.window->button_sendscore`, checks `Timer1->isActive()` before and after, and waits on `panel_cleared->isVisible()`. The long-name test swaps the validator on `edit_name` and then asserts on `Timer1`, `panel_cleared` and `panel_wait`. The timeout test binds `Tmain& window` and goes through `window.panel_wait->caption()` and `window.Timer1`. The queued-post test triggers `window->ViewHighScoreList1`. All of this ties the tests to the window's member layout. The same file already uses `table.visible("panel_cleared")` before typing, so a by-name way of asking is partly in place and the rest is inconsistent with it.

The need is that each test should depend on the control's name and type, not on the window exposing it as a public field. I plan to go through the `Table` fixture for everything: `table.control<T>("name")` for typed access, `table.visible("name")` wherever only visibility matters, and `table.action("name")` for the menu action. Using `visible` instead of `control<TFlatPanel>(...)->isVisible()` keeps the visibility checks short and matches the existing call. The typed lookup is only needed where the test uses more than visibility: `caption()` on `TFlatPanel`, `isActive()` on `QTimer`, `click()` on `ImageButton`, and `text()`, `validator()`, `setValidator()` and `insert()` on `QLineEdit`. The fixture probably has to supply `control<T>` and `action` if it does not already. They should fail loudly on a missing name or a wrong type, maybe by QFAIL or an assert, not by returning null and crashing later. That needs a look.

I am deliberately not moving everything off `window`. `window.Timer1Timer()` is a slot the timeout test calls by hand to drive ticks deterministically. `window.highscoreWindow()` is an accessor, not a raw widget field. Both stay as they are, so `Tmain& window` remains in that test. Reaching `Timer1Timer` some other way, for example by emitting `timeout` on the looked-up `QTimer`, would change what the test drives, so I leave it alone.

Edge cases. `QTRY_VERIFY` re-evaluates its expression on each poll, so `!table.visible("panel_cleared")` repeats the name lookup each time. That is fine as long as the lookup is cheap and stable. In the long-name test the validator pointer is still taken from the same `QLineEdit` found by name and put back after `setText`. The lookup must therefore return the same object each time, not a copy, which a `findChild`-style lookup would. The `ImageButton` type has to match the real class of `button_sendscore` for a typed cast to succeed. The same goes for `TFlatPanel` on `panel_wait`.

The assertions themselves are kept. The caption starts as "Posting Score, Please Wait......". Over 40 ticks it cycles one to five dots via `(tick - 1) % 5 + 1`, and the single "Posting Failed." error appears on tick 40. The timer is inactive afterwards, and extra ticks add no second error. In the long-name test `storedScores()` stays 0 and the high-score window stays hidden. The test should still pin all of this down unchanged. A helper misbehaving should show up as a failed lookup, not a silently passing check.

Beyond this file, other tests that poke at `table.window->` members probably want the same treatment for consistency, and the fixture header needs the new lookup helpers. Once nothing depends on those window members being public, they could later be narrowed.